Files that a window's page opens for its extension stay open until someone takes them. A page that calls `open` and never takes the result, or calls it over and over, can keep file descriptors open without limit. Those descriptors are also needed by the stream server, the database and the toolkit. An opened file that nobody takes should be closed once its time is up. A window should also hold only a bounded number of untaken files at once.

Today, `on_ipc` arms a one-off GLib timer for out-of-band replies. The timer holds the `BulkStore` weakly and calls `expire()` once `kBulkPayloadLifetime`, plus one second, has passed. The file store gets nothing like this. The window hands out `files()` as a plain reference into a `unique_ptr<FileStore>`, and callers such as `open_for_extension` put into it directly. Nothing but a later put expires what they put there. I want the timer logic to be one template that both stores use, so I am pulling it out of `on_ipc`. It reads each store's own `lifetime()`, rounds it up to milliseconds, and still holds the store weakly, so a closed window takes its store with it. That weak hold means `files_` has to become a `shared_ptr`.

I am also replacing the `files()` accessor with `keep_file`. That way every put arms the timer, and callers cannot skip it. The new capacity bound makes a fresh put beyond the limit drop the oldest entry. Tests should check three things. An id works once. An untaken descriptor is still open one second before its lifetime ends and closed at the lifetime mark. Going over the limit closes the oldest descriptors in put order.